The server's stop and hangup tests skip too much when run under Wine. The gone-port test is skipped on the belief that Wine cannot report a serial port whose other side closed, and every signal-driven stop is skipped, even though a console Ctrl-C under Wine does arrive as a stop request. The settings check blames the wrong cause. Now that the Windows build handles these cases, the tests should run them under Wine. Only the cases Wine truly cannot do should be skipped, each with a reason that matches what Wine actually does.

Today the gone-port test, TheBridgeEndsAndTheNameCanBeBridgedAgain, skips unless `Target::get().seesSerialHangup()` is true. That is true only on native builds. The stop test StopWithPortOpen has two cases, the kill command and SIGTERM, chosen by a `bySignal` flag. It skips the signal case whenever `handlesStopSignals()` is false, which again means under Wine. The settings check after stopping compares lflag, iflag and oflag only when `restoresWholeLine()` holds. That helper's comment says Wine makes the terminal raw on open and restores only the named settings.

The Windows side is being reorganised: serial ports, the wait and the service/stop handling move into their own files. With that, the reasons for these skips no longer hold, or never held quite as stated. A peer hangup on the port should now end the bridge under Wine too, so I drop the hangup skip entirely. For signals the split is per signal. Wine turns SIGINT into the console's Ctrl-C, which the server treats as a stop request. SIGTERM still ends the Windows process from outside. A single yes/no helper cannot express that, so I replace it with a per-signal `stopsOnSignal(int)`. It is true for SIGINT on both targets and true for SIGTERM only on native builds. The tty-flag difference has a more precise cause: Wine sets IGNBRK and NOFLSH from any DCB it is given, even an unchanged one, so only the speed comes back. I rename the helper to `restoresTtyFlags()` to say what it actually gates.

In the test, `StopCase` carries the signal number instead of a bool, with 0 meaning the kill command. The body sends whatever signal the case names, which lets me add an Interrupt case using SIGINT next to KillCommand and Sigterm. The skip message narrows to say only that SIGTERM under Wine ends the process from outside. The speed comparison stays unconditional, and the flag comparisons stay gated.

The stop test should pin down that for each way of stopping, the port is released and its speed matches what it was before. On native builds it should also check that lflag, iflag and oflag match. The Interrupt case is the new coverage: it must pass on both targets. The gone-port test must now pass under Wine without a skip. If it fails there, the Windows serial hangup handling still needs a look rather than a restored skip.